Page headers and footers for exported spreadsheets are typed on a terminal in UTF-8, but the sheets keep text in Windows-1252. The only conversion today is the one used for file names, and it quietly turns any character Windows-1252 lacks into '?'. That loss is acceptable in a file name. It is not acceptable in text written into a file. Such input should be refused with a clear message, not stored altered.

FileNameToCp1252 walks the UTF-8 input. A code point below 0x80, or from 0xA0 to 0xFF, becomes the byte of the same value. A code point in kHighTable becomes 0x80 plus its index. Anything else becomes '?'. Bytes that are not valid UTF-8 pass through unchanged. The mapping lives inside the lambda, so a second caller that needs to know a character was lost cannot reuse it. Copying the loop would leave two tables of rules that could drift apart. I'll move the per-code-point lookup into a helper in an anonymous namespace that returns std::optional<char>. FileNameToCp1252 then takes value_or('?') and its output stays identical.

The new TextToCp1252 uses the same walk. It tracks whether every code point had a byte and returns nullopt if any did not. Invalid UTF-8 bytes still pass through as they do for file names, and the header comment should say so. The page-option reader then needs to turn a nullopt into an error that names --header or --footer. Tests should cover: plain ASCII and Latin-1 text, a character such as the euro sign that maps through the high table, a character outside Windows-1252 giving nullopt, a stray non-UTF-8 byte kept as is, and FileNameToCp1252 still producing '?'.